The translation code still talks in "levels". The per-population array is called ExpressionLevels, the function that fills it is BuildExpressionLevels, and the header is expression_levels.hpp. What these actually hold is the translated expression of each individual, kept as the expressed prefix of its chromosome. The level grid is only one view of that. The names should say "translation of chromosomes into expressions" so readers stop expecting a stored grid. Behaviour must stay exactly the same.

Today BuildExpressionLevels loops over kPopulationSize individuals and calls TranslateChromosome on each gene-length span of PopulationSymbols. It writes into an ExpressionLevels, which is just a std::array of Expression. An Expression stores the expressed prefix plus per-node data like firstArgument, and the expression's terminalFlags. The 416-character grid is derived on demand through LevelSizesOf and the slot view. So "levels" names a derived view, not the data. Calling the batch function "Build…Levels" also hides that it is simply the population-wide form of TranslateChromosome.

I'm renaming rather than adding aliases. Keeping ExpressionLevels as a second name would leave two vocabularies for one type. The batch function becomes TranslateChromosomes, pairing with TranslateChromosome. Its output type becomes PopulationExpressions, and I'm giving it a one-line comment saying it holds each individual's expression in population order. The header and its source and test move from expression_levels to translation, and the header comment is rewritten around translation. The loop body is untouched apart from the parameter name.

Every caller has to follow: the evaluation tests (including the Respostas allocation-failure test), the terminal-coverage tests and their LevelsOf helper, the oracle comparison, the known-solution test, and the benchmark. Anything else including the old header path probably needs a look too. Local variables named levels can stay, since LevelSlot still reads them by level. No new test is needed. The existing translation test, which overwrites filler expressions and checks each individual's rendered grid, already pins down that the renamed function retranslates everyone in place. The suite passing unchanged is the check.